Reading and writing the bridge settings is only possible through a real INI file on disk. That means the parsing of settings, the defaults applied to missing keys, and the way existing INI content is updated on save can't be exercised or reused without touching the filesystem. I want the settings logic usable on in-memory INI text. It should turn raw INI contents into settings, and turn existing INI contents plus new settings into updated INI text. The file-based read and write calls should keep behaving exactly as they do today.

Today `ReadSettings` and `WriteSettings` both call `LoadIfPresent`. That helper creates a `RealFileOps`, returns an empty `IniLines` when the file doesn't exist, and otherwise parses the whole file. `ReadSettings` then pulls each key with `ReadText` and similar helpers, falling back to a default-constructed `BridgeSettings`. `WriteSettings` sets each key into the loaded `IniLines`, serializes, and calls `ReplaceFileContents`. The actual logic (key names, defaults, the "1"/"0" flags, preserving unrelated lines) is tied to disk I/O. That is the only obstacle to testing it or feeding it text from elsewhere.

I could inject a file-ops interface into these functions. That is a bigger surface change, though, and a plain string boundary is simpler. So I'll have `LoadIfPresent` return the raw text, with an empty string when the file is missing. Then I'll split out `ParseSettings(iniBytes)` and `UpdatedSettingsText(iniBytes, settings)`, which do the parsing and serialization. The file functions become thin wrappers. Missing-file behaviour stays equivalent only if `IniLines::Parse` of an empty string yields the same thing as a default `IniLines`. That is probably true, but I need to check it. Both new functions are public in the `kestrell` namespace, so the header needs declarations for them.

Tests should cover several cases. `ParseSettings("")` should return all defaults. A string with only some keys should fill the rest from defaults. Feeding `UpdatedSettingsText` output back into `ParseSettings` should round-trip a settings object, including boolean flags written as "1"/"0". Unrelated sections and keys in the input text should survive an update unchanged.